Pressing Enter in an editor form does not move through the fields in reading order. In the chart of accounts, Enter from the name jumps up to the branch chooser and then back down to the group, because focus follows the order the controls were created in. Enter should go row by row, top to bottom and left to right, and finish on OK, in every register. Radio-button groups should also be reachable as a single stop.

Today MoveFoco lives in this finance file next to AoSair and is declared in its header. It takes QApplication::focusWidget() as the current control. It finds which entry of 'ordem' holds that control and steps to the next entry that is enabled, visible to the root and has a focus policy other than NoFocus. That works for the account screens that call it. The generic editor still relies on Qt's focus chain, which follows creation order. Two other problems also need handling. Without a window manager no window becomes active, so the application focus widget can be null. And a radio-group container takes no Tab focus itself, so it gets skipped.

I am moving MoveFoco into the EnterAsTab widgets module so TModeloEditor can use it too. It will prefer the window's own focus widget over the application's. A stop with no TabFocus will resolve to its checked radio button, or failing that the first enabled one. TModeloEditor will build its reading order from grid positions and override focusNextPrevChild. The finance header will include EnterAsTab.h so existing callers still compile. A test should press Enter from frNome and check that each step lands below, or to the right on the same row, and ends at BotaoOK with no messages raised.